The formula code names its member functions in upper camel case: SheetIndex, Extent, Cell and DefinedName on the workbook interface, CellValue and Calculate on the evaluator, and Refuse and CellResult on the calculator, among others. This is out of step with the project's Qt-style convention of lower camel case for methods, so reading and reviewing code that mixes the two styles is harder. Method names across the formula engine, its workbook implementations, the tests and the code that calls them should follow the lower camel case style. Behaviour must stay exactly as it is.

The workbook adapter in this file overrides four methods of the formula Workbook interface: SheetIndex, Extent, Cell and DefinedName. It also has a private helper, Load, that reads a sheet lazily, and it calls the evaluator's CellValue and a refusal's Text when it builds the failure message in CalculateBlock. Each of these names starts with a capital letter. The free functions in the file (CalculateBlock, Content, ToCellValue, formula::ColumnName) also use upper camel case, but they are not methods. The convention is about member functions, so I am leaving the free functions alone.

This is a rename across the formula engine, and it can't be done one file at a time. The pure virtuals on Workbook become sheetIndex, extent, cell and definedName. If I renamed the declarations and left this file as it is, the old overrides would fail to compile because of the override keyword, which is what I want. The same holds for the test workbook, where Set, SetContent and SetExtent also become lower case. On the Evaluator, CellValue and Calculate become cellValue and calculate. Inside Calc, Refuse, CellResult, FormulaResult, Parsed, Read, EvalFormula, CellAt, Eval, Scalar, ScalarOf, NodeAt, IsMissing and ForEachCell all change. Refusal::Text becomes text, so I still need to check the Refusal declaration and any other callers of it. Calc::Key keeps its upper-case name for now; it is a static helper and I will decide on it separately.

One detail in this file is a naming collision. Renaming Extent to extent gives an override called extent that returns load(sheet).extent, and the Sheet struct already has a member called extent. This is fine because the member is reached through the returned reference, not looked up unqualified inside the method. I'll still make sure nothing else inside the class refers to a bare extent that would now find the method. Since I am editing this file anyway, I'll sort its includes alphabetically (events before xlsx) and re-indent the wrapped failure-message expression so its continuation lines align with the start of the right-hand side.

No behaviour should change. The existing evaluator and workbook-formula tests already exercise every renamed path. A clean build plus those tests passing, with the same result values and the same refusal message text, is enough. No new test is needed beyond the renames the test helpers themselves require.